Scans of large trees often end later than they need to, because when one folder is reached during the walk is close to chance. All workers share one stack, so the folders found first wait under everything found after them. On /usr the folder holding about a tenth of all entries can be reached anywhere from early to late in the walk, and the walk cannot finish until that folder is done. The scanner should reach large subtrees early and keep every worker busy until the end. The throughput floor it is measured against should walk folders in the same order.

Today `DiskScanRun` keeps one `stack_` of `Pending` folders under `mutex_`. Each worker pops the back of it. After a listing, the worker appends all the subfolders it found, in the order the directory listed them. So the walk is one global LIFO. The folders found first, near the root, sink to the bottom and stay there while everything found later is listed on top of them. If one of those early folders holds a large share of the tree, it gets started late. Then a few workers finish its subtree on their own while the rest sit idle. The comment I am writing records what this does on /usr: the folder with a tenth of the entries was reached anywhere between 15 and 85 ms into a 100 ms walk, and the walk ended when it did.

What I want is depth-first work for each worker, with the big pieces started early. Each worker gets its own stack, a deque of `Listing`s. A listing is the group of subfolders one listing produced, tagged with a global `order_` number. A worker with its own work takes the newest listing. That keeps it depth first, so folder handles are released soon and the `maxOpenFolders_` budget is not used up. Within a listing I sort the subfolders by `st_size`, so the one with the largest listing is taken first. That size is only a rough guess at how big the subtree is, but it costs nothing, because fstatat already returned it.

A worker with an empty stack takes work from whichever stack's front listing has the lowest order. That listing is the one that has waited longest and sits nearest the root, so its subtree is likely the biggest left. I considered a single global priority queue ordered by size. I rejected it because it throws away depth-first locality and would keep many parents open at once. I also considered stealing from the newest end of another worker's stack, which is the usual work-stealing choice. It would hand out small, deep folders, which defeats the purpose here.

Because the folders are now spread over several stacks, a `waitingFolders_` count replaces `stack_.size()` and `stack_.empty()`. I need it in `wakeForStack`, in the end-of-walk check inside `listFolder`, and in the new take path. When a listing runs dry, its vector goes onto `spareLists_`. On the next push the worker swaps a spare vector in for the one it hands over, so the hot path does not allocate a new vector for every listing. `work` and `listFolder` need the worker index `w`.

A few edge cases. `push` runs before `run` sizes the stacks, so it creates a single stack if none exists yet. `run` then resizes to `max(workers, 1)`, which keeps what was pushed. If thread creation fails, some stacks have no worker, but their contents can still be taken because idle workers take from any stack. After a cancelled walk, every `Pending` in every listing on every stack must release its parent `OpenFolder`. The sort applies only to a folder that was listed. The floor benchmark in the other header needs the same ordering, so that the comparison stays fair.

Tests should pin down the following. Every folder is listed exactly once, and the totals match the old results and the floor's, with one worker and with many. A cancelled scan leaves no folders open. A run where thread creation is refused still finishes. Where the order can be observed, probably through progress reports with a single worker, the largest sibling listing should be entered first.